Diagnostics from the window layer go straight to stdout with raw printf. This happens when a class is registered or a window is created, and the same is true of the GPU, pads, renderer, effects and memory pools. Each site prefixes its own messages by hand, or doesn't prefix them at all. Nothing routes them anywhere else, and they can't be told apart by subsystem. I want every one of these messages to go through the project's common printing facility, tagged with the area it comes from. That way output is consistent and can be filtered or redirected in one place.

In this file, RegisterWindowClass and CreateWindow report failures with std::printf directly to stdout. The cases are a missing name or procedure, a duplicate class name, SDL video failing to start, an unknown class, an empty client size, and SDL_CreateWindow failing. The messages are prefixed with the function name but carry no notion of which subsystem they belong to. Nothing about them can be controlled centrally. The same pattern repeats across the platform: the GL device code hand-writes "GPU: ", the pads code writes "Pads: ", and the swap-chain helper writes "Renderer: ".

The fix is to route everything through the shared Print facility from Core/Print.h, passing an area, which here is PrintArea::Window. I keep the printf-style format strings exactly as they are, so the text and arguments stay the same, including the "(null)" fallback for a missing class name. Where a file had hard-coded a subsystem prefix like "GPU: " or "Pads: ", I drop it, because the area now carries that information. The "RegisterWindowClass:" and "CreateWindow:" prefixes stay, because they name the function, not the area. I could have wrapped printf in a local macro per file, but that would just duplicate the tagging everywhere and still give no single place to filter or redirect output.

Alongside this, <cstdio> comes out of the includes wherever printf was its only use, and Core/Print.h goes in. The sibling window file that handles full screen gets the same treatment. The message-box code also called fflush(stdout) right after printing, so it should use FlushPrinted instead. A bare fflush would assume Print writes to stdout, and that may not hold. In the GPU files the area becomes PrintArea::Gpu. The pads use PrintArea::Pads, the renderer's swap-chain creation uses PrintArea::Renderer, particle effect compile errors use PrintArea::Effect, and the pool leak report uses PrintArea::MemoryManager. In the memory pool file I should check whether <cstdio> is still needed for anything else before touching it.

For tests, I want to pin down that each failure path still returns the same result: false from RegisterWindowClass and nullptr from CreateWindow. I also want to check that the message text arrives through Print under PrintArea::Window. If Print can be captured or redirected, a test can register a class twice, or create a window with a zero width, and assert on both the area and the text.